Importing settings from an earlier Windows version under Wine fails in several common setups. When the chosen folder is reached through a symbolic link, no Wine prefix is found and nothing is imported. Examples are a link in the home folder, or a path through dosdevices/c:. A registry file saved as UTF-16 with a byte-order mark, which regedit or a Windows editor writes, is read as garbage. A truncated string value is taken as valid. Lists such as pre-defined comments should be imported from whatever items are stored, and the reported count should come from the stored Count. All of these should work.

Today findPrefix turns the chosen folder into an absolute path and walks up through its parents. It looks for a directory that contains drive_c. An absolute path keeps symlinks as typed, so a folder like home/old that links into prefix/drive_c/Old/Kestrovane has parents home and the test root, and none of them holds drive_c. The walk runs out and returns nothing. Wine's own dosdevices/c: is a link to ../drive_c. Typed through it, the walk does reach the prefix, because dosdevices sits inside it, but that luck doesn't help the home-link case.

I'll split the upward walk into a helper, prefixAbove, that takes an absolute path. findPrefix then tries the path as typed first and the canonical path second. Trying the typed path first keeps the current result wherever it already worked. The canonical path handles links whose target lies under a prefix. canonicalFilePath returns empty for a path that doesn't exist, so the helper has to treat an empty path as "no prefix". I won't canonicalise only, because the typed path could sit inside a prefix that is itself reached through a link, and for those cases I'd rather keep the behaviour users already have.

load currently goes through TextFile::readText, which presumably assumes UTF-8. I'll read the bytes with QFile, fail on open or read errors, and then decode. QStringConverter::encodingForData detects a BOM. When it reports something other than UTF-8, I decode with a QStringDecoder for that encoding. In every other case I fall back to TextFile::decode, so UTF-8, with or without a BOM, is handled the same as before. I should check that TextFile::decode exists with that signature and strips a UTF-8 BOM.

readData currently accepts a quoted string even when readEscaped hits the end of the line without a closing quote. I'll pass a closed flag through readEscaped and only return true when the string actually closed. That needs readEscaped to grow an optional out-parameter, and its other callers still need a look.

For the list import, EarlierSettings needs the names of the values under a key so it can pick up the ItemN entries below Count that exist, not just read 0..Count-1 in order. So WineRegistry gets valueNames(key), which returns the lowercased stored names, matching how value() looks names up. Tests should pin down prefix discovery through each kind of link, including a link to drive_c with the folder below it. They should check that UTF-8, UTF-16LE and UTF-16BE files with BOMs yield the same non-ASCII value, including a surrogate pair. They should also check that an unterminated quoted value reads as absent.